When a second copy of the program runs, it cannot see or act on the first copy's windows. It cannot find them, check whether they are visible or minimised, post to them, restore them or bring them to the front. A typical case is a second launch that hands off to the running copy. Those calls on another copy's windows should work, and each show or activation should run on the window's own thread.

Today the window functions only know this process's table. IsWindow, IsIconic, ShowWindow, PostMessage and the rest all go through Find or WithWindow. GetWindowThreadProcessId even reports a fixed process id of 1, so another copy's window looks like nothing at all. The plan is to route foreign handles to the owning process over its socket. When that process receives a request to show or activate a window, the answering thread must not call ShowWindow or SetForegroundWindow itself, because showing touches state that belongs to the window's thread. So it sends the new WM_REMOTEWINDOWCALL message to the window. DefWindowProc handles it by switching on wParam, with lParam carrying the show command.

For RemoteShow I return the result of ShowWindow, or true when the window is not iconic. ShowWindow returns the previous visibility, so an already-visible window that gets restored still reports success. Any unknown call code returns 0. A test should drive both codes through DefWindowProc and check the result when the window was already visible.